Folders held by the extraction target keep their open file descriptors as plain integers and close them by hand in a destructor. This is being replaced project-wide: every descriptor should have one owner that closes it exactly once on every path, errors included, without per-class cleanup code.

Today TFolder stores Fd as an int that defaults to -1. Its hand-written destructor first clears Children and then closes Fd if it is non-negative. Being an int, Fd would not stop a copy, but Children holds unique_ptr values, so the struct cannot be copied anyway. Callers compare against zero and pass the raw value to openat, fstatat and mkdirat. I am making Fd a TFileDescriptor from platform/FileDescriptor.h, the owning type the single-instance guard and the fetch code are also moving to, and dropping ~TFolder. TFileDescriptor is probably move-only, so TFolder could not be copied even without Children.

The old destructor closed children before the parent. To keep that order without code, Children stays declared after Fd, since members are destroyed in reverse order. I will note that beside the member so nobody reorders it. In the source, uses change to Get, IsOpen and Reset. In List, ownership passes to the directory stream through Release only once fdopendir succeeds, so a failed fdopendir still closes the descriptor. A test should check that no descriptors remain open after a target is destroyed, including after Child raises.